When an object data channel is removed, or rebuilds its vertex buffer while it is still bound, the buffers it last drew with are not actually freed. The Direct3D device keeps its own reference to them, and a "vertex buffer not released" error gets reported. Removing or rebuilding a channel should leave no buffers held by the device and produce no leak report.

Today ReleaseBuffers and the destructor of Hux_DX8_ObjectDataChannel just call Release on vertexBuffer and indexBuffer and null the pointers. A D3D8 device holds a reference to whatever was last passed to SetStreamSource and SetIndices, so after a draw those releases never reach zero. The buffer lingers and gets flagged as not released. The fix is to unbind before releasing. I ask the device through the graphics channel's GetDirect3dDevice what is on stream 0 and what index buffer is set. I drop the extra reference the getters add. Only when the bound buffer is this channel's own do I set it to null. Checking for a match avoids clobbering another channel's binding. I also skip the whole step if there is no graphics channel, no device, or no buffers.

Both ReleaseBuffers (which CreateVertexBuffer probably goes through when it rebuilds) and the destructor need the call. The test should draw, rebuild while bound, draw again, then remove the channel. It should then assert that nothing was reported as unreleased and that GetStreamSource on stream 0 returns null.